The Flash host's trace tag "glintcatch-host" is typed out by hand in more than one source file. If the host program's name changes, the copies can drift apart and the traces get labelled wrongly. Every trace should take its tag from the one central description of the Glintcatch extension.

Today this file defines its own kWhere constant, set to "glintcatch-host". It uses it once, in FolderRequests::openMovie, to trace a movie that isn't opened because its resolved path is empty or falls outside the Flash folder root. The Flash save-request file keeps an identical copy of that literal. The extension descriptor in platform/browser_extensions.h already carries the host program's name as kGlintcatchExtension.hostProgram. So the tag should come from there. It should not be another local string that has to be kept in step by hand.

Here I include that header, drop the local kWhere, and pass platform::kGlintcatchExtension.hostProgram straight to platform::trace. There is only one call site, so a file-local alias isn't worth it. The other Flash file keeps a kWhere alias bound to the descriptor field, because it uses the tag more often. The reply strings kNoSuchItem and kNotAMovie stay local, since only this file uses them. The traced text should stay exactly as it is. A test, if there is one, should pin that the traced tag still equals the descriptor's hostProgram and that the error reply is still kNotAMovie.